When a section's header switch is off, its controls fade, but each knob's value read-out stays in the bright accent colour, so the layer still looks live. The read-out should turn muted while the knob keeps working. Also, the image picker should stop listing BMP files.

Today Section::updateEnabledState reads the header slot, and if it is above 0.5 it sets every control's alpha to 1.0, otherwise to 0.45. That is the only signal. Knob::paint picks the read-out colour from isEnabled() alone, and switched-off knobs stay enabled on purpose, because the section must keep its controls editable. So the accent read-out survives the fade. I can't use setEnabled(false), since that would stop the knob editing. Instead I'll give Knob its own switched-off state, through setSwitchedOff and isSwitchedOff. It repaints only when the state actually changes, and paint mutes the read-out when the knob is disabled or switched off. In updateEnabledState I keep the alpha step and add a dynamic_cast to Knob so only knobs get the flag; other controls just keep the alpha.

Tests should check two things. Paint the knob's bottom read-out strip and count accent versus muted pixels while clicking the header switch on, off and on again, and confirm the knob stays enabled throughout. Then replace the whole state with looks that switch alternate sections on and off, and check that every switched section's alpha and knob flag follow. Separately, I'll drop *.bmp from the image chooser's filter.